Numbers and dates come out differently depending on where they are written. Each place asks the system locale on its own, so some texts carry grouping separators or non-ASCII digits and a non-ASCII decimal point. The decimal separator and the digits should follow one rule everywhere: chart lines, CSV files, dialogs and value texts.

This header declares its own decimalSeparator(const QLocale&). It returns the locale's decimal point when that is a single ASCII character and '.' otherwise. commaDecimal builds on it, and ChartLineWriter uses it too. Other places make up their own rules. One dialog's decimalPoint() takes the first character of QLocale::system().decimalPoint() even when it is not ASCII. RealTimeCore keeps a private numberLocale() that only omits group separators. DataSetTexts calls QLocale::system().toString directly. The locale-formatted dates can also carry non-ASCII digits. So one cause gives several slightly different texts.

I'm moving all of this into one shared NumberText header. It provides decimalSeparator, fixed and asciiDigits, and every caller uses it. I'm not patching each place separately. Here I drop the local declaration, include the header and let commaDecimal call NumberText::decimalSeparator. Its definition leaves the .cpp file. CellReader also used this file's version, so it now uses the shared one. The formatter test should compare against asciiDigits of the locale's own output, for locales whose digits are not ASCII.